After a rectangle hot spot is finished and the user clicks to start a new one, the old rectangle's outline stays painted on the picture. Starting a new shape should clear the previous outline, so the image only shows what is being drawn now.

The existing rectangle test completes a shape with coords "90,40 10,10" and checks that the area line and Memo1 agree. It then clicks at (50, 50) and checks that BitBtn1 is disabled and the coords are empty again. So the shape data resets, but nothing checks what Image1 actually shows. The outline is drawn with the palette's Light colour. Probably the form only paints new strokes onto the picture and never restores it when the points are dropped, so the old rectangle stays on screen.

The fix I lean towards is to repaint from a clean picture whenever the shape state changes, rather than trying to overdraw or invert the old outline, which would depend on knowing exactly what was drawn. The test should read rendered pixels through Image1->grab(). The point (50, 10) lies on the top edge. It should be the Light pen colour while the rectangle is complete and return to PictureColour once the new click has cleared it.